When the policy for the startup applications stays unreadable, "startlist" waits for it for the whole session and never exits. It should give up after a bounded wait, log a warning, and leave the job to the next login. That way a stuck policy source does not keep a process alive all session.

Today StartupPlugin::followUntilWritten returns at once when isSettled() is already true. Otherwise it listens for the startup list and writes again on each change, or on its own retry after a failed save. It then blocks on mSettledChanged with a plain wait until mSettled turns true. If the policy never becomes readable in full, nothing ever sets mSettled, so the wait has no end and the process lives on for the whole session.

I'll give the method a seconds parameter that defaults to a class constant of ten minutes, the figure the tool's header comment will name. The wait becomes wait_for with the same predicate. On a false return I log a warning with the limit in seconds, cast to long long for %lld, and return. The existing callers then keep compiling unchanged.

Cutting the wait short is enough, because the next login runs the whole process again. The header comments also need to say it returns after the limit. A test should pass a small limit with the policy still unreadable and check that the call returns and logs. It should also check that a case which settles quickly still returns without the warning.